While the "Load Multiple Clips" window (menu entry or F7) is open, MIDI input keeps running. Incoming notes can trigger or change slots while the user is choosing and ordering clips that are about to clear and refill those slots. MIDI input should be off while the window is open. It should come back when the window closes through "Done" or cancel, but only if it was on before. If it was switched off elsewhere, it should stay off.

Today showLoadMultipleClips just shows, raises and activates the window. The doneClicked and cancelled handlers run the logic and empty the list, and MIDI is never touched. So the MIDI input stays live the whole time, even though "Done" clears every loaded slot and loads the chosen clips in order.

I will pause input when the window opens. I must not re-enable MIDI blindly on close, because the user may have turned it off on purpose. So the window needs to record whether it did the pausing, and I'll keep a midiPaused flag in MenuWindows next to the window. On show, I pause only when an input exists, the window is not already visible, and input is currently enabled. The visibility check matters because F7 on an already-open window would otherwise see input off and clear nothing, which is harmless, but it is cleaner to decide only on the first opening. On close, both the done and cancel paths call one helper. That helper does std::exchange on the flag and re-enables only if the flag was set, so a second close does nothing. The helper also guards against a null midi input. This needs the midi_input header and the helper's declaration in InstrumentWindows.

The tests should pin down three things. MIDI is disabled right after opening. It is enabled again after "Done" and after cancel. And when the test first switches input off itself, then opens and cancels the window, input stays off.